Per-thread CPU time for the current process is read with its own copy of the /proc stat parsing: field positions, token split and size check, all duplicated from ProcessTree::read. Thread readings should come from the same parsing the process tree uses, so the field layout lives in one place.

ProcessTree::read builds "/proc/<pid>/", reads its stat file, splits what follows the last ")" into fields, and fills parent, start ticks, cpuTicks (utime plus stime) and rssBytes before it reads cmdline. The thread-tick helper elsewhere walks /proc/self/task and repeats the split and the indices 11 and 12 by hand, with a comment pointing back at read. If the field reasoning changes, the two copies can drift apart. A task's stat file has the same layout as a process's, so I can split read in two. The stat part takes a path and an Info, and returns false when the stat file cannot be read. read keeps the cmdline read and calls the stat part first, so what read returns stays the same.

Rather than add a thread-only function that returns just ticks, I want one parser that fills the whole Info. Callers take the fields they need. A thread also has no command line of its own worth reading, which is why cmdline stays in read. The task loop becomes a call to readStat that uses info.cpuTicks.

One edge case needs a look. The old loop only needed more than 12 fields, and readStat probably needs more because it reads the 22nd field. Task stat lines carry the full field list, so this should not drop threads, but I will confirm it. A test should check that per-thread ticks still come out for the live threads and that read still returns the command line.